The Qt Quick Test runner gives each QML test its own service double, a store in a temporary folder, phase timers and a questionnaire cache. It gives no camera. That leaves QML tests of screens that use the PhotoCamera singleton, such as the intake's photo page, without a way to run offscreen. A test needs to choose whether a camera is present and what picture a shutter press returns, or make the press wait. It also needs to check how many captures happened and whether the camera is active.

The test environment object in this runner builds the shared objects and installs them for the QML tests. It exposes Q_INVOKABLE helpers so QML can steer those objects, for example holdSubmissions and releaseSubmissions, which hold and release questionnaire uploads. Nothing backs the QML PhotoCamera singleton. Any tst_*.qml that reaches a photo page would therefore depend on whatever real camera the offscreen process finds, or on none, and could not check captures. The scene renderer is gaining a FakePhotoCamera and PhotoCameraSingleton at the same time, so I'll use the same double here rather than write a second one.

I'll add a FakePhotoCamera member next to m_service and install it through PhotoCameraSingleton::install when the other shared objects go in. Uninstall resets it to nullptr before SharedObjects::uninstall. That way no test's singleton keeps pointing at a camera from an earlier environment. How install treats nullptr still needs a check in PhotoCameraSingleton.

For QML I'll expose four helpers. setCameraAvailable switches the camera between present and absent. setCameraPicture builds an image with the existing picture(width, height, color) helper and hands it to setAutoPicture, so each shutter press yields it at once. cameraCaptureCount and cameraIsActive let tests assert on what happened. When no auto picture is set, a press should wait, and the comment on the helpers says so. Tests should pin down that: unavailable disables capture, a set picture completes a press immediately, a press without one stays pending, the count rises by one per press, and the camera goes inactive when the page leaves.